On some network shares a copied memo loses its date. The file's modification time is set while the file is still open, and these shares give the file the time of its last write when it is closed, so the date we set is overwritten. The memo then sorts in the wrong place in the list and the trash removes it at the wrong time. Copied memos should keep their dates wherever the share allows it. Where the file system cannot keep dates, check-store should warn about it, so the user knows why memos move.

Today WriteNewFile writes the bytes, sets the mode and the reader, and then calls futimens on the open descriptor before closing it. A share that stamps the file with its last-write time on close replaces that date. KeepTime calls utimensat directly. It checks afterwards with kept() and sets gbShareDropsDates when the date did not hold. Neither call can be replaced in a test, so I have no way to play a share that answers success and drops the date. My fix is to close first and set the time afterwards by name. That way the close can no longer undo the date. The close error is still recorded, and the date is only set when err is 0. A failure still unlinks the file. I route both places through a new SetTimes entry in modPublish's SystemCalls table. Its default is utimensat with AT_SYMLINK_NOFOLLOW, which keeps KeepTime's present flags. Going through the table also lets tests replace it like the other calls.

check-store also needs to say when the root cannot keep dates. In modStoreFiles I add a probe that takes a directory fd. It creates a hidden temp file with O_EXCL and O_NOFOLLOW, writes one byte and closes it, so the file is treated like a published memo. It then sets the time to a fixed second through SetTimes, reads it back with fstatat and compares tv_sec. The temp file is always unlinked. If it cannot be created, the probe returns errno and leaves bKeeps true. A failed write gives EIO. The audit opens the root and ignores any error, so a store it cannot write to raises no warning. The probe reads the answer from stat rather than trusting the return code, because the shares in question report success.

The test runs two rows, one normal and one with SetTimes stubbed to return 0 and do nothing. After publishing, ShareDropsDates should match the row. The audit should warn with "does not keep the dates" only in the dropping row. The folder should then hold just the memo, which shows the trial file was removed.